The code no longer matches the project's formatter settings. Short predicates in PanelZones are wrapped across three lines even though they fit within the column limit. In other places, include order and the wrapping of long initializer lists differ from what the formatter produces. Reformat the code to match, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In PanelZones, InMonthTitleRow and InAlertRow are each a single return expression split over three lines. Neighbours such as OverLeftArrows and InWeatherSection already sit on one line. The column limit appears wide enough to hold the longer ones on one line too, so the current wrapping looks like it came from an older, narrower setting. I will collapse both to one line. Their conditions stay exactly as they are. InMonthTitleRow still requires calendarRows > 0 and CalendarTop <= y <= CalendarTop + R. InAlertRow still requires AlertRowShown and AlertRowTop <= y <= AlertRowTop + R. The inclusive bounds must not drift during the edit.

The same pass touches a screenshot test. There the QPlainTextEdit include moves below gtest. The braced list of three QPoints in the loop is rewrapped so the whole list sits on a continuation line. Other files may need the same treatment, which I should check by running the formatter over the tree rather than by hand. Nothing new needs testing. The existing tests should keep passing unchanged, and a formatter check is what confirms the result.